The quote window's screen-reader description is built only once, the first time the window is shown. It also forces the quote's shown text to be joined on every quote set, even when no screen reader is running. The description should be built only when a screen reader asks for it, and should reflect the header and quote as they appear then.

Right now QuoteWindow overrides setVisible. On the first show it calls describeForScreenReaders, which stores header_->accessibleName() and quoteBand_->text() into the accessible description, and a described_ flag stops it from ever running again. So if the quote changes after the first show, a screen reader still hears the old text. QuoteBand::setQuote also builds text_ from shownQuoteLine on every call, only so that text() has it ready, and usually nobody ever reads it.

I'll drop the setVisible override and described_, and add a public spokenDescription() that builds the string on demand. To get it to screen readers I'll install a QAccessible factory once, from the constructor via a function-local static. It returns a QAccessibleWidget subclass for QuoteWindow whose text(Description) calls spokenDescription(), but only when no explicit accessibleDescription is set, so one that is set still wins. I'm not recomputing the description in setQuoteLines, because that would keep the eager cost. QuoteBand::text() becomes lazy: setQuote resets a mutable optional, and text() joins the lines the first time it's asked. I'll also set the window title once instead of twice.

Tests should check three things. The interface's Description follows a second quote. An explicit description still takes precedence. And the band's text() matches the shown lines after setQuote.